The kr600-sim printer simulator has no way to report which version it is. The main danovik program is also gaining a `--version` option. The simulator should answer `--version` as well, so that someone debugging a setup or filing a report can see which build of the simulator they are running. It should print its name and version and exit successfully.

At the moment, ParseOptions knows four options: `--no-display` and the valued options `--baud`, `--no-paper` and `--silent-after`. Anything else probably makes it return false, and main then returns Usage(), which prints the usage text to std::cerr. So `--version` is treated as an error today. I will add a Version flag to Options and set it in ParseOptions next to the other boolean option. In main, right after a successful parse, I will print "kr600-sim " followed by DANOVIK_VERSION to std::cout and return 0. The danovik program does the same with its own name, and DANOVIK_VERSION presumably comes from the build, though that still needs a check for this target. The version check must come before the signals are blocked and before any thread or pty starts, so that asking for the version has no side effects.

The usage line in Usage() should also list `[--version]`. Because the flag is only read after a successful parse, `--version` combined with a bad option still ends in the usage error. A test should check that `--version` on its own exits 0 and writes the single line to stdout, and that nothing goes to stderr.